The table-driven edit tests for the INI store carry a key column that holds "KEY" in every row. The conformance edit table next to them likewise repeats "prefs" and "KEY" in every row. The repetition hides what actually varies between cases: the starting bytes and the expected bytes. It also widens rows so some wrap awkwardly. The tables should state once that each case writes KEY into section prefs, so that each row shows only what makes it different. The same cases must be covered, with the same expectations, including the file mode check.

Right now `Edit` in the INI store tests has four fields: `name`, `before`, a `std::string_view key`, and `after`. The loop in `EditsKeepEveryOtherByteAndTheMode` writes the starting bytes and sets mode 0640. It then calls `store_.WriteString("prefs", e.key, "v", path_)` and compares the file to `e.after` and the mode to 0640. The section and value are already fixed in the call. Only the key comes from the row, and every row supplies "KEY". The column carries no information. It pushes several rows onto a second line, and a reader has to scan each one to confirm it really is the same.

The conformance table in the neighbouring test has the same problem in a stronger form. It has both `section` and `key` columns, always "prefs" and "KEY", though its value does vary. I'm treating both the same way. The fixed arguments move into the call. `value` stays a column in the conformance table because it genuinely differs, for example "new" or an empty value. Here the value was already fixed at "v", so after this only `name`, `before` and `after` remain.

I considered keeping the field and giving it a default, but aggregate initialisation with positional fields would still leave a slot to skip or fill, and it invites someone to add a row with a different key without a test that needs it. If a future case truly needs another key or section, it can be a separate test or the column can come back then. A one-line comment above the struct saying that KEY=v is written into section prefs of a file holding `before` keeps the rows readable without the reader hunting for the call.

The case I need to be careful with is `ReplacedLineKeepsTheFilesKeyName`. Its file holds "  Key = old  " and expects "Key=v". That only tests what it claims because the writer passes "KEY" in a different case from the file. With the key now fixed to "KEY" in the call, that contrast is preserved. The `JunkAndNulsStay` row builds its strings with the `s` suffix so embedded NULs survive, and `before` and `after` stay `std::string` for that reason and for the runtime concatenation with `kJunkLine`. Dropping the string_view key field doesn't touch either. `OnlyAByteOrderMark` and `ByteOrderMarkStays` still expect "KEY" spelled exactly, which matches the fixed argument.

Beyond removing the field from every initializer, the loop needs its call changed to pass "KEY" directly. In the conformance file, the call becomes `store_->WriteString("prefs", "KEY", e.value, path_)`, with its struct losing `section` and `key`. Some rows that had wrapped can now join onto one line. That is only reformatting; the before and after bytes must stay byte-for-byte identical. Miscounting a field while reflowing would shift strings into the wrong slots. Since `before` and `after` share a type, the compiler probably would not catch that. I'll check each row's three strings by eye.

There is no new behaviour to pin down. The tests should keep asserting exactly what they did: each starting file, edited with KEY=v in prefs, yields the stated bytes, and the mode stays 0640. Every case name and expectation is carried over unchanged, so any change in outcome would point to a reflow mistake rather than to the store.